Tests that check for a log message record the length of the whole process-wide log text, then search that text from that offset. Each check copies the full log and relies on it being one ever-growing string. Tests should instead be able to mark a point and read only what was logged after it.

In the font corruption test, I take `g_Log.GetText().size()` as the start, parse the corrupt data, and then look for "Font: " with `find(..., logStart)` on a fresh `GetText()`. The result is right: a find that starts at an offset matches the same places as a find in the tail. But the test only works because the offset is a position in the full text. If `GetText()` returns by value, as it probably does, every check also copies the whole log, and that log grows across the whole run. The same pattern appears in the scene, sound, strings, pack, buffer-manager and script-binding tests, and in a benchmark. One of them keeps an entire copy of the log just to get its size.

So the log itself should hand out a mark (`Position()`) and return the text after it (`TextSince(mark)`). Most callers then search that tail with a plain `find`. This keeps how the log is stored out of the tests, so everything moves over at once. A test for the log should pin down two things. The text after a mark holds exactly the lines written since then, and a mark taken after the last line is logged gives an empty tail.